The setup sheet's keyboard access and its edit-font preview both fall short. On some pages two controls share one Alt mnemonic, or a page control clashes with the sheet's own buttons (기본값, 도움말), so Alt plus that letter does not reach one control for sure. Each page should offer each mnemonic once. Separately, when a proportional face such as DejaVu Serif is chosen, the open edit window should still draw its single-byte characters in even cells, while the stored setting keeps the face the user picked. Both behaviours need tests that hold them in place.

The sheet tests already cover the font and colours reaching the open window once OK is clicked. That test checks the edit font's pixel size, that its first family is DejaVu Serif, and that the stored font string starts with "-144,". It says nothing about how the window lays out Latin text in a proportional face. The editor is getting a separate cell font, reached through cellFont(). When the chosen face is fixed-pitch, the cell font is that face. When it is proportional, the cell font is a fixed-pitch face for the single-byte cells. So I extend the existing test rather than adding a new one. With DejaVu Serif chosen, the cell font's advance for 'i' should equal its advance for 'M'. The stored string should also end with ",DejaVu Serif", so the setting records the chosen face and not the fallback. The first-family check on editFont stays as it is.

The mnemonic problem can only be caught reliably by walking the widgets. Checking one label by hand would not scale across pages that the sheet builds conditionally. I set OKA to 1 in the system section and reload the web settings before building the sheet, which probably brings forward the optional controls, so more of the sheet is checked. The test collects the sheet-wide mnemonics first, from the buttons of the first QDialogButtonBox the sheet holds. Those buttons are visible whichever page is current, so every page has to share its letters with them. Then, for each tab, I turn to that page. I gather the text of every QAbstractButton, every QLabel and every QGroupBox title under the page widget, skipping empty texts and widgets that are explicitly hidden. Each letter is uppercased so that &a and &A count as one key, and every letter must map to exactly one text. The failure message names the tab and joins the clashing texts, which should make the fix easy to find.

The regex I use is an ampersand followed by any character that is not an ampersand. It takes the first such match in a text. A text with an escaped "&&" could be misread, because the second ampersand followed by a letter would match. I should check that no label on the sheet uses a literal ampersand. If one does, the pattern needs to skip escaped pairs.

Labels with buddies carry the mnemonic on the QLabel, not on the field. Counting labels and buttons together is therefore right: a label's mnemonic and a checkbox's mnemonic do land on different controls. I rely on isHidden() and not isVisible() because pages that are not current are hidden by the tab widget as a whole, not widget by widget. Turning to the page first keeps this honest anyway.

The test will fail until the clashing mnemonics in the sheet's page builders are renamed, and that work belongs with this change. The editor side needs the cell font as well: it is set up in the constructor and recomputed in SetEditFont, which its own tests cover. I will also leave the existing check-level test's leading comment where it is, so that the new test sits between the two.